When a background loop's pass keeps failing the same way, for example because a file cannot be opened while the process is out of descriptors, every pass writes "Error in '<name>':" with its full trace. This floods the log for as long as the condition lasts. A repeated identical failure should be logged once while it persists, and again at most once a minute. A successful pass, or a different failure, should end the repeat so the next failure is logged in full.

Today the loop catches whatever a pass throws and logs the error header and trace every time, then waits the failure pause and tries again. With a short pause and a lasting cause such as EMFILE, the log fills with identical entries. Those entries are also the kind of file work that may be failing. I plan to keep the last failure's message and the time it was logged on the loop's own thread. Passes only run there, so mutex_ need not cover this state. An identical message within a minute is skipped. A pass that returns normally clears the memory, and a different message is logged and becomes the new one. I am rejecting a blanket rate limit on all errors, because that would hide a distinct new failure behind an old one. Keying on the exception type alone is also too coarse, since different OSErrors share a type. The header comment needs updating to describe the once-a-minute rule.

The test should pin down the reset conditions with a fast 0.001 pause. Twenty identical failures, then a success, then nine more of the same, then a different error, then a success. That gives exactly three "Error in 'test_function':" lines, and the "No space left" text appears once.